Each edition of the device settings window has its own copy of the Back to default button handler, and the copies are identical. The button should behave the same in every edition from one shared definition, so a fix to it cannot drift between editions.

Today TDeviceSettingBase declares BackToDefaultButtonClick as a pure virtual, and each edition's TDeviceSettingForm overrides it with the same body. That body returns when there is no device, then calls SettingPageToDefault if the Setting tab is active, or EdgePageToDefault if the Edge tab is. EdgePageToDefault already lives in the base. The only part that really differs per edition is SettingPageToDefault, which is a private, non-virtual member of each form.

I plan to move the handler into the base as an ordinary member and make SettingPageToDefault a pure virtual there, which each form overrides. This is a hook, not a handler that each form copies. Each form loses its handler and its "Back to default" section, and the file header comments should drop the mention. The behaviour with no device, and on tabs other than Setting and Edge, stays a no-op. I still need to check that the form design still binds the button's OnClick to the base method. A check should confirm that pressing the button calls each edition's own Setting reset and the shared Edge reset.